The cache-line size appears as a bare 64 in several places: the alignas in the work-file and sequence classes, the RunFeed members, and the padding around records in the sorter. Each file carries its own constant, so the places that keep thread-shared data off each other's lines can drift apart. One shared definition should replace them.

In this header, WorkFile gives its handle a line of its own through an empty alignas(64) Line member, and Sequence aligns start with alignas(64). RunFeed hard-codes the same 64 for Loader and lock_. The sorter derives a file-local kLineUnits from 64 / sizeof(OBS), and InOrderWatch pads with kLineUnits too. Every one of these is the same assumption about the cache line, made separately. The header that already holds the non-temporal copy helpers for data crossing cores is the natural home for it. I plan to rename it from PastCaches.h to CacheLines.h and have it define both kCacheLineBytes and kCacheLineUnits, with the units derived from the bytes.

Here I include that header and use isort::kCacheLineBytes in both alignas. The value stays 64, so layout and behaviour should be unchanged. Every includer of PastCaches.h has to switch to the new name, and the sorter's local kLineUnits goes away. A test worth adding: static_asserts that alignof(Sequence) and alignof(WorkFile) equal kCacheLineBytes, and that kCacheLineUnits * sizeof(OBS) equals kCacheLineBytes.